The sources use mixed layouts: some functions and switch cases sit on a single line, trailing comments are padded to columns that no longer line up, and long expressions wrap at inconsistent points. The code should follow one uniform formatting style across the project so diffs stay small and reviews focus on logic, not whitespace.

In this file, semitoneOf maps the keyboard letters D, R, F, T, G, H, U, J, I, K, O, L to semitones 0 through 11 and returns -1 otherwise. Each case and its return are packed onto one line. The trailing comments on kNoteOn and kControlChange are padded to a hand-chosen column. Other files show the same drift. One-line bodies appear in bytesOf, audioLayer, midiLayer and the VTVSTMidiEvents destructor. Comment columns differ between member blocks, and long calls wrap at odd points. The cause is hand formatting with no shared rule, not a bug.

I am applying the project's formatter rules everywhere instead of fixing only this file. That way every case label and its return sit on separate lines, and function bodies never collapse onto one line. Trailing comments in a run align to one space past the longest statement, and long expressions break where the column limit demands. Nothing about behaviour may change. Each case keeps its letter and value, and the default still returns -1. The constants keep the values 0x90 and 0xB0. A check should confirm the project builds and existing tests pass unchanged. Running the formatter a second time should produce no further edits.